The Dutch and Russian wording of the warning shown before saving over a file, which says the file holds bytes or words outside the region the buffer does not hold, reads unnaturally. Both languages make the act of saving or overwriting the thing that "loses" the data, a construction that is awkward in Dutch and ungrammatical-sounding in Russian. The wanted outcome is idiomatic phrasing stating that the data will be lost if the file is overwritten, with correct singular and plural agreement in every form. The meaning, placeholders and the closing question stay the same.

Today kSaveLosesBytesOutside and kSaveLosesWordsOutside hold one entry per language, with a form for each plural category. For Dutch there are two forms, and they end with "het bestand overschrijven zou die/het/ze kwijtraken". For Russian there are three, and they end with "сохранение поверх файла его/их потеряет". Both calques follow the English "saving over the file would lose it". In Dutch, "kwijtraken" needs a person as subject, so having an infinitive clause lose something reads oddly. In Russian, a verbal noun as the subject of "потеряет" sounds like a machine translation. The English, French, Portuguese and Italian entries read naturally, and I leave them as they are.

The natural fix is to stop making the action the subject and make the lost data the subject instead. Dutch does this with a conditional clause and "verloren gaan": "als u het bestand overschrijft, gaat die verloren". Russian does it with an adverbial "при сохранении поверх файла" followed by a short passive participle: "он будет потерян". I could just swap the verb and keep the original sentence shape. That would still leave the action as an agent, which is the awkward part. I keep everything up to the semicolon unchanged, including the relative clauses "die/dat niet in de buffer staat" and "которого/которых нет в буфере". That limits the change to the part that actually reads wrong.

Agreement is the main thing to get right. In Dutch, "byte" takes the demonstrative "die" and the singular "gaat". "Woord" is neuter, so it gets "het" and "gaat". Both plurals use "ze" and "gaan". In Russian, "байт" is masculine, so the first form is "он будет потерян". "Слово" is neuter, so it becomes "оно будет потеряно". The second and third plural categories, the forms for numbers like 2–4 and for 5 and up, both refer back to the plural "которых", so they take "они будут потеряны". The noun forms themselves ("байта", "байт", "слова", "слов") stay as they already are.

One thing to check: the Dutch text now addresses the reader as "u". I should look at the other Dutch entries in this file to confirm that the formal address is already the convention there. If they use "je", this wording should match. It would also be worth searching for other phrases in the file built the same way, with "zou … kwijtraken" or "… потеряет". Those would probably deserve the same treatment so the dialogs stay consistent. I am not assuming any exist.

Placeholder handling must not change. Every form still contains %1, %2 and %3 exactly once and in the same roles. This matters if the formatting code or translators' tooling checks that the placeholders match across languages. The number of forms per language also stays the same: two for Dutch and three for Russian. So whatever picks the plural form by count keeps indexing correctly.

A test should pin down the structural properties rather than the exact prose. For each entry in both phrases, every language's forms should contain each of %1, %2 and %3. Dutch should have exactly two forms and Russian exactly three. Beyond that, a spot check that the Russian singular byte form contains "потерян" and the singular word form contains "потеряно" would catch a regression to mismatched gender. Formatting each phrase with counts such as 1, 2 and 5 in Russian would confirm the right form is chosen for each plural category.